Tests that render the same script twice in one process should get identical bits, but an engine's construction already draws from the C library's rand. Whether two renders match then depends on what ran earlier in the process. Engines built for such tests need to start from a fresh-process state.

Today fixtures such as EnvelopeScript, RandomPlaying and LfoScript hold the engine as a member built with std::make_unique<BandSynth>() in its default initializer. They call harness::reseedGenerators() in the constructor body. Member initializers run before that body, so the BandSynth is built first. Its LFOs and curves draw from rand during construction, using whatever state earlier tests left behind. Moving the reseed call inside each fixture cannot fix this, because the body always runs too late. I will add one inline helper, freshEngine(), that reseeds and then constructs. Fixtures use it in the member initializer and drop their own reseed call, and the rule lives in one place.

While in the render loop, I am dropping the per-call reserve of size plus n on each output channel. Reserving an exact size on every call probably defeats the vector's geometric growth and recopies the buffer on each small render call. Ordinary growth does the job. A test should build an unrelated engine, render a script, then render it again with a new engine, and check that both outputs match bit for bit.